The credit memo posting has a single entry point that both window buttons, "&Process All" and "Process Individually", reach the same way. Nothing in the calls or in the window's description tells which button a posting came from. The command that credits the target in-patient for the deposit window also has a name that says "deposit line" rather than what it does. I want the two buttons to reach the posting through names that match them, and the deposit command named for posting a deposit to the patient. Behaviour must stay exactly the same: same statements, same order, same transaction.

Today `PostCreditMemo` does the whole posting. It takes the variant's rules and the workstation state, writes the advise lines, stock cards and memo line, and for the deposit variant runs `BuildDepositLineCommand` inside the same transaction, then commits. `frmCreditMemo::Post` calls it whatever the variant, so both "&Process All" and "Process Individually" reach it by one anonymous path. The header comment on the form repeats this: both buttons "post the memo (PostCreditMemo)". Someone reading the form or a trace cannot tell from the call which button the cashier pressed. The deposit builder's name describes a row rather than the action of crediting the target patient.

I don't want two separate posting bodies. The variant rules already decide what each variant writes, so a copy would only drift. My plan is to rename the real function `PostCreditMemoAdvise` for the "Process All" path. Beside it in the header goes an inline `PostCreditMemoItem` that forwards to it unchanged, with a comment tying it to "Process Individually" and the MemoItem and DepositItem variants. The form then picks between them on the flag it already uses to tell the buttons apart. That local is called `all`, and I should confirm it is the same value the rest of `Post` uses. Both branches end in the same body, so the PostingRefused handling and re-enabling `cmdCancel0` need no change. I rename `BuildDepositLineCommand` to `BuildPostDepositToPatientCommand` in the declaration, the definition and its one call site inside the transaction. Its arguments and its output through `BuildSavePaymentDiscountCommand` stay the same. I also rewrite the form's class comment so it names both entry points and no longer mentions the old function.

The risk is in call sites, not behaviour. Any file still calling `PostCreditMemo` or `BuildDepositLineCommand` will fail to build, which is the kind of failure I want. I need to search the project for both names. I already know of the form, the peer helper's `PostMemo` that drives the race tests, and the test suite. The peer helper posts an advise by number, so it should call the advise entry point. Any documentation or report code that mentions the old builder name needs a look too.

In the tests, the calls that post a whole grid or an advise should use `PostCreditMemoAdvise`. That covers command order per variant, the switches that change only the memo window's "process all", the advise that lowers the balance and marks the advise Posted, failed statements that leave no memo or deposit line, and the workstation races. The races cover one line credited once, one advise processed once, and a receipt either credited or cancelled. The templates test posts with a refund voucher and should use the same call. The expectations stay as they are: memo number CM57 and 1000 credited, 180 + 200 for the advise case, the refusal messages in the races, and the `db::DbError` throw when a posting table has been dropped. Matching those unchanged is what shows the renames moved no behaviour.

For "Process Individually", the wrapper is a straight forwarder. Testing it separately would only repeat the advise tests. What is worth pinning down is that the window's choice sends the individual buttons through the item name. That probably belongs in a window-level test if one drives the buttons, and I should check whether such a test exists.

Edge cases are few, because each entry point runs one body in one transaction. A failure in the deposit command still rolls back the memo, and the reverse, as the existing comment states. A memo number already taken stays used. The precondition that `RowsToPost` is non-empty applies to both names, so the header comment above the declaration should still cover both.